Startup pays for pictures the user has not seen yet. A label's picture is decoded as soon as the label is shown, before the window has painted anything. Each icon checks the disk for its 2x file when it is made. Reading a picture can make Qt load every image plugin just to work out the format. I want each picture decoded only when something actually draws it, and read as the PNG it is. Labels and icons must still look the same, including on high-density screens, after a move between screens, and in the disabled state.

Today `LabelPicture` watches its label for Show, Paint and ScreenChangeInternal. On any of these it works out the scale from the label's device pixel ratio, and if that differs from `loadedScale_` it calls `setPixmap` with a freshly decoded drawing. Show comes first, so the decode happens as the window appears, before anything is on screen. `LoadIcon` builds a plain `QIcon` with `addFile` for the 1x path and, if `QFile::exists` says so, the 2x path. That means a filesystem probe for every icon made, even for windows that stay hidden. `LoadImage` constructs `QImage` from a path with no format given. Qt then has to guess the format, which can pull in every image plugin it has.

For the label I mean to decode on Paint only and draw the picture myself. The filter paints `drawing_` at `contentsRect().topLeft()` and returns true, so the label's own painting is skipped. Because the label no longer holds a pixmap, I do not need Show or ScreenChangeInternal at all. On each paint I compare `qRound(drawing_.devicePixelRatio())` with `ScaleFor` of the label's current ratio and decode again only when they differ. A grab of a hidden window still works, because a grab paints. The label's size hint no longer comes from a pixmap, so I need to check how callers size these labels. `PictureOf` should keep working as before, as long as the picture is still recorded on the label the same way.

For icons, adding files to a stock `QIcon` is exactly what costs the probe. Instead I will write a small `QIconEngine` that holds only the `Picture` and two empty pixmap slots. It decodes the 1x or 2x drawing the first time a pixmap of that density is asked for. The choice is 2x when the requested width in device pixels exceeds the logical width, else 1x. I can ask for 2x without checking that the file exists, because `LoadImage` already falls back to the 1x file when the 2x one fails to read. When the device size asked for differs from the drawing, the engine scales it smoothly, keeping the aspect ratio, and sets the ratio on the result. `paint` takes the ratio from the painter's device. `actualSize` is never larger than the request or the picture. `availableSizes` lists the logical size and twice it. `clone` copies the engine along with any cached drawings.

The disabled state needs care. The stock engine greys icons through the style, so I will call `generatedIconPixmap` on `QApplication::style()` for `QIcon::Disabled`, guarding against a missing style. Other modes and states just return the drawing.

In `LoadImage` I will read through `QImageReader` with the format fixed to "png", for both the 2x attempt and the 1x fallback. Qt still takes the ratio from the "@2x" in the name. The header comment for `SetLabelPicture` should now say the picture is decoded when the label is first painted, not shown. This belongs with the other startup trimming: sound now loads its library only with the first sound, and the large 2x logo is stored in 32-bit pixels so it decodes straight into what is shown.

Tests should pin down several things. A label that is shown but not yet painted has decoded nothing, and after a paint or grab it shows the picture at its top-left corner. A change of device pixel ratio leads to the other drawing. An icon asked for a pixmap at 1x and at 2x gives the right device sizes and ratios. `actualSize` caps at the picture's size. A disabled pixmap differs from the normal one. `LoadImage` still finds the 2x file and falls back to 1x when the 2x one is absent.